Today mkpackage builds packages that no installation can take. A manifest with an unknown destination token like <Nowhere>, a name Windows refuses, or two lines that land on the same target is accepted. The problem only shows up at install time, sometimes after files have already been written. Build should refuse each such line and name its manifest line. Verify should name every such entry in packages made by other tools. Installation should refuse them before writing anything. Separately, building should be able to compress on several threads and still produce a byte-identical package.

Right now `read_manifest` checks only that each source exists and that `names_a_file` accepts it. Everything else about a destination is learned at extraction. `token_folder` is a chain of string comparisons that resolves a token to a folder and throws `unexpected_error` for anything it does not know. So a package built from "a.txt <Nowhere> sample" builds fine and then fails during extract with "<Nowhere>: unknown destination token". A name like bad|name is worse. The extract test shows it failing with system:123 on C:\Apps\Product\bad|name, which is after the run has started creating folders.

The fix I want is one set of rules that build, verify and extract all apply in the same way. Checking only in the builder would miss packages written by another tool, and extraction is what actually decides. I plan a validator in package/validate.h, `find_entry_faults`, that takes the entries and returns faults. Each fault carries the entry index, a message, and an optional other entry it collides with. Build maps each index back to its manifest line through a parallel `lines` vector. It then reports every fault as "m.txt:N: …", with "line M" appended for collisions, and fails if any fault exists. Verify reports "entry N (source): …" for each fault, ending with a count such as "2 of its 3 entries would be refused". Extract refuses before its first file. For the validator to know the token names without resolving shell folders, the if-chain in `token_folder` becomes a table of token rules that both sides can read.

The rules cover several cases. An unknown token is matched case-sensitively, so <installpath> is refused. A destination that neither begins with a token nor is absolute is refused, and that includes the drive-relative C:Lang. Folder or file names Windows refuses are caught: characters like '|' and reserved device names like CON and NUL, including NUL used as a folder. A ".." segment names no folder of its own. A kind outside 0 to 5 is refused. The harder part is collisions. Targets have to be compared the way Windows compares them: case-insensitively, with / and \ treated alike, doubled and trailing separators collapsed, and the trailing dots and spaces Windows drops ignored. Under those rules, sub/A.TXT. at <InstallPath>/lang// is the same file as a.txt at <InstallPath>\Lang. I also need to catch a file whose target is a folder on another entry's path, in both directions, and the same check applies to absolute destinations with a drive letter in different case (D:\P against d:\p\LANG \x).

The manifest reader also needs a UTF-8 check. A name in another encoding would otherwise enter the package as replacement characters. Round-tripping each line through `from_utf8` and `to_utf8` and comparing the result with the original catches this before anything else runs. The old `names_a_file` check moves into the shared rules, and its message must stay "source has no file name".

The tests need to follow. `ExtractFailuresSayWhy` can no longer build nowhere.bz2 through the tool, so it builds the archive with the pkgtest fixtures, and the expected reason becomes the verify-style "entry 1 (a.txt): unknown destination token <Nowhere>". The extract test expecting system:123 for bad|name goes away. In its place comes a test showing that each uninstallable second entry stops the run at "start", with C:\Apps never created. The manifest cases must pin down every message and its line number, including collisions that reference "line 2".

For threads, `package_writer` takes a thread count and hands blocks to a parallel bzip2 compressor that writes streams of one block each, in order. The thread count comes from DV_PACK_THREADS. The test builds the same manifest with 1 and 3 threads and compares the two packages byte for byte. The big file is sized at 1,900,000 bytes so a chunk boundary falls inside it. The test also finds a second "BZh9" past offset 4, checks that the package decompresses to the expected index followed by the content, and runs verify. Because the output goes through a pipe, it must contain no '\r' or escape characters, meaning no progress bar is drawn.